When an install run starts and finds a journal already left by another run, it refuses to proceed, which is right. But when it then finishes, it deletes that other run's journal. The foreign journal should stay untouched so that the other run can still be recovered.

Right now `InstallJournal::finish()` closes the descriptor and always calls `QFile::remove(journalPath)` and syncs the parent directory, whatever happened before. When `root()` cannot create the journal because another run's file is already there, it fails with a problem saying the journal is "not taken back". The caller still calls `finish()`, and that quietly deletes the other run's record. After that, a crash left by that other run can no longer be recovered. I could compare file contents or check whether the descriptor is open. A flag is simpler. It is set once `root()` has created the file, and also in `recover()`, where we deliberately take over an existing journal. Then `finish()` removes the file only when the flag is set, and clears the flag.

The test writes a bare header journal and runs `root()`. It expects -1 and the "not taken back" message, then calls `finish()`. It then checks that the journal's bytes are unchanged and that no staging area was left behind.